The emulated phone's line rate does not behave like a real M55. Today one rate is shared by both directions. Opening the line again or leaving BFB framing snaps the rate back to the start rate. An "A" on the line drops the phone out of BFB mode.

A real phone follows the computer's rate in AT mode. In BFB mode it keeps its own rate, which is the start rate from AT^SBFB=1 on, or whatever a speed frame set. Only a power cycle returns it to AT mode at the start rate.

Clients such as SieFS probe the phone with a ping and with AT text. They need to be tested against this real behaviour, including a port set to the wrong rate.

Today LineRate holds one rate, baud_, that both directions use. schedule() and commit() carry out an accepted speed frame. reset() goes back to start_, and Phone::endBfb calls reset(), so leaving BFB framing always restores the start rate. The phone never knows whether the port's rate matches its own. It always understands the client, and so a client that talks at the wrong rate after BFB can't be emulated.

I want the rate to know its mode. In AT mode a flag (anyRate_) stays set and follow(portBaud) takes up the port's rate. startBfb clears the flag and drops any pending switch. If the current rate differs from start_, it schedules start_, so the switch happens once the OK has left. endBfb sets the flag again without touching baud_. reset() remains the power-on path: the flag is set, the pending switch is cleared, and the rate returns to start_.

A matches(portBaud) query lets the port layer decide whether bytes get through. It treats a port rate of 0 as matching, because an unknown rate should not block anything. The caller still needs a look: the phone-side restart becomes powerCycle, driven by SIGUSR1, and closing and opening the line must not touch the rate.

Tests should cover several cases. AT at an odd rate is followed. After AT^SBFB=1 only the start rate works. A speed frame moves the BFB rate. AT^SBFB=0 in a type-06 frame leaves the rate as it was. A power cycle restores AT mode at the start rate.